The receive window only cleans up when it gets a real close. When it is dismissed by Escape or by one of its buttons, the receive session is not shut down and the window is not marked as unloaded. Every way of dismissing it should end the session the same way. The startup code should also keep hold of the receive and progress windows instead of dropping them once they are created.

Today ReceiveWindow overrides closeEvent. There it calls editor_.sequencer.ReceiveClose() and sets "Com_Rec" to WindowNotLoaded. A QDialog does not reach closeEvent on every dismissal. Escape goes through reject, and the buttons probably go through accept or reject, which only hide the dialog. In those cases the sequencer stays in receive mode and the window table is wrong. Closing, Escape and the buttons all end in a hide, so I am moving the cleanup into hideEvent. hideEvent may also fire when nothing was ever loaded, and probably more than once, so I guard the call with sequencer.receive.loaded. That way ReceiveClose is not run twice or on an idle session. Setting WindowNotLoaded again does no harm.

InstallReceiveWindows currently creates the progress window and casts it to void. I will make it return both pointers in a small struct so main can keep them. The frame still owns them as their Qt parent. main needs a slot for the struct and the progress_window header. A test should check that dismissing the window by Escape or reject ends the receive session and marks "Com_Rec" as not loaded. It should also check that a hide with nothing loaded does not call ReceiveClose.